Building the postfix program for a statement costs more than it should. Every operand of every term goes through the code builder's operand stack, and every instruction and token word goes through its emit routines. Right now these are out-of-line calls that the callers in other translation units cannot see through, so each tiny push, pop or store pays full call overhead. I want these hot paths to cost about as much as the few stores they do. Overflow, underflow and full-buffer checks must stay, with the same error numbers, and the emitted program and the error reporting must not change.

At present the code builder declares `OptStackPush`, `OptStackPop`, `Emit` and `EmitOp` in its header and defines them in the implementation file. Each one is only a few lines. `Emit` checks `WritePos` against `kProgramBufferWords`, stores the word and its kind, and raises `WriteEnd`. `EmitOp` maps an opcode through `HandlerWord` and fails with `ERR_UNKNOWN_WORD_IN_CONDITION` when the handler is 0. The stack pair checks `StackTop` against `kOperandStackEntries - 1` and against 0. The callers in the xquery builders and elsewhere see only the declarations, so probably no inlining happens across translation units, and these functions run for every operand and every word.

I plan to move the bodies into the class definition word for word, keeping the same checks, error codes and default arguments. That seems better than relying on link-time optimisation, which the build may not enable, or than adding separate fast-path variants that would duplicate the bounds logic. `EmitPush` is already inline in the header and calls `EmitOp` and `Emit`, so after the move the whole chain can fold at each call site. The header then needs `HandlerWord` and the error constants. I will include the opcode table and error list headers for these. Later I should check that those headers do not create an include cycle with the builder. The old out-of-line definitions have to go from the implementation file, or they would be duplicate definitions.

Some edge cases must keep their current behaviour. A pop from an empty stack still sets `*word` to null and returns null after `Fail`. A push still refuses at one entry short of capacity. `Emit` still fails exactly at the buffer limit. The existing builder tests should pin this down unchanged: stack overflow, stack underflow with a word out-parameter, a full program buffer, and an opcode with no handler. Each should report its error number as it does now.